The BM_Scaled benchmark no longer compares like with like. The control now keeps one scaler context per size and, in the threaded variant, scales with the scaler's own slice threads straight into a canvas of the mux size. The baseline is still a single-threaded sws_scale into a tightly packed buffer of the target size. In the threaded case its ratio mostly measures threading, not what the control adds. The baseline should do the same work the same way, so that the ratio shows only the control's own overhead. The report should also show how many threads were used.

Today BM_Scaled builds its baseline with sws_getContext, using the same source and fitted target sizes and SWS_BICUBIC. It scales into a vector of exactly tw by th pixels with a stride of tw*4. Before timing, it pushes eight frames through the control, because the control used to try two contexts on a new size's first frames and keep the faster. That trial is gone. The control now makes one context on the first frame that needs it and reuses it while the sizes stay. So the eight warm-up frames no longer serve their stated purpose, and the comment about them is wrong.

The larger problem is that the baseline differs from the control in two ways. With variant 2 the control scales with slice threads, and the baseline runs on one thread, so the old comment expected a ratio below 1 "once threads help". The control also writes into the content rectangle of a W by H canvas, with a stride of W*4, which gives different cache and write patterns from a packed buffer. A ratio that mixes these effects says little about the control's own cost. I want the baseline to use the same thread count, the same destination layout and the same way of making the context.

The thread count is the control's choice; with options of 0 it is automatic. So I read it back after the first frame from FramePusherForTesting().SnapshotForTesting().scalerThreads rather than guessing it. I build the baseline right after that first frame, so both contexts are allocated at nearly the same moment in the same process. A small class, BareScaler, owns the bare context. For one thread it keeps the plain sws_getContext path and sws_scale. For more threads it allocates a context and sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads with av_opt_set_int. It then calls sws_init_context and aborts if that fails, since the control's context was made the same way. Scaling goes through sws_scale_frame, which is the call that can use slice threads. The destination pointer is the canvas at the centred offset ((H-th)/2 rows, (W-tw)/2 pixels), with stride W*4, for both paths.

The awkward edge is sws_scale_frame's handling of frame buffers. It probably wants buf[0] set on frames it is handed, or it may try to allocate the destination itself. I attach a one-byte AVBufferRef, created with a no-op free callback, to both frames only around the call. I clear buf[0] afterwards so that av_frame_free never unrefs it. The destructor frees the frames, the view and the context, and works on either path because the unused pointers stay null. Copies are deleted. I also do one untimed Scale before the loop, so the bare side's first-call costs stay out of the timings, just as the control's first frame does.

The header comment needs rewriting. It should say the bare call uses the same sizes, the same canvas layout, the same options and thread count with sws_scale_frame, and that it is made right after the control's context. The note about the ratio dropping below 1 goes away, since both sides now thread equally. The comment on the fitted size should also mention the place, since I compute the offset. The includes grow to cover buffer.h, frame.h, opt.h and cstdlib for abort. The manual sws_freeContext at the end is no longer needed.

What the run should pin down: a new "threads" counter reports the thread count actually used per case. Variants 0 and 1 should show 1. Variant 2 should show whatever the machine chose, with the bare side using as many. Across the game-window shapes the ratio should then reflect only what SendRawData adds around the scale.